The search benchmark only times searches for district and place names. Addresses as people actually type them are never measured: a lot number inside a row's range, a block or mountain lot, a full province name, a glued number, an envelope address, or a postal code. It also never runs against the government's real rows, so its figures may not match real use. The large synthetic table gets no numbered-address queries at all. I want these searches timed alongside the existing ones, on the national table, the large table and the real 세종 data when it is present. Without that, slowdowns in numbered-address lookup go unnoticed.

Right now this benchmark carries its own window driver. `Start` builds a `TFormMain`, counts `Gauge1` paints with a local `PaintCounter`, waits for the window to be exposed and calls `FormActivate`. `SearchOnce` presses Return in `edSearch` and repaints the grid. `KeyToPaint` sends one key and times it until the grid paints. `Percentile` sorts and picks a rank. `TypeQueries` types and backspaces ten fixed strings. Another bench needs this same machinery, so I move it into the shared `benchsupport` driver and call `StartWindow`, `SearchOnce`, `TypeTexts` and `Percentile` from here. Left local, the copies would drift apart. `Start(n)` stays as a thin wrapper that keeps the `BenchSearch%1` instance names.

The missing piece is numbered-address queries. For the national table I add a second `RunQueries` set under the `address.` prefix: a block, a lot inside a range, a place row, a dong with a number, two full province names, a mountain lot, a code, a glued number, a reference in parentheses and "서울 130". The typing set also gets "명동2가 50" and "역삼동 650", so keystroke latency covers digits. `RunQueries` should return its worst time. The new 세종 section reports that value as one summary figure instead of recomputing it.

The large table is synthetic, so I can't hardcode range queries that hit it. I read them from its own rows instead. For a given record I take the CP949 `ETC` field and split it into words. The range is the last word that starts with a digit and contains ∼. I compute the midpoint and bump it by one when the next word starts with "(" and the midpoint's parity differs from the low end, so it matches an odd or even range. Then I rebuild the address, with or without the province, before the range. Some ranges have sub-numbers like "1171-4∼1203-1", so `toInt` fails on them. In that case I step forward up to 1000 records, stopping at `RecCount`. Two details matter here. The nomatch search just before leaves no record in view, so I call `Query("")` before reading and `First()` afterwards. If no range row is found, I say so on stderr rather than silently timing an empty string.

I use the real 세종 rows from `rnaddrkor_sejong.txt` under the shared real-data folder. When the file is missing I skip with a note and return 0, so machines without it still run. An import failure returns 1. I import through `postal::ImportFiles` into a temporary program folder. The first `Start` builds the index and is dropped, and a second `Start` measures searches with the index present, which matches how the national start is measured. The queries cover a building, a road with its number, a lot, an envelope address, the short form "세종시" and a ri.

Other places have to move with this. `TableTag` now lives in `postal` rather than `search`, so both calls and the include change. CP949 decoding comes from `platform/Cp949.h`. The large-table support now imports through `ImportFiles` instead of building a `RangeTable` by hand. `main` runs `BenchSejong` before `BenchLargeTable` and stops with 1 if it fails.

When checking a run, I want to confirm a few things. The existing "52144개 키 생성" check still passes. The large index message still appears. No "no range row" line is printed for any of the four large-table addresses. The `address.`, `large.address.` and `sejong.search.` figures all appear, each with its `_max_ms` companion, and `sejong.search_max_ms` equals the worst of its set.